The serial-port selection dialog cannot be localised. Its window title, group titles, the maker names in the XY and Z choices (シグマ光機, 中央精機), the temperature/humidity meter group, the port list box, the per-slot "ポート N" captions, the "XY と Z に同じポート" option and the Cancel button are all hard-coded Japanese. Loading a translation has no effect, so the dialog stays Japanese while other dialogs are being made translatable. Every visible Japanese string should be translatable, and the Japanese text should still appear when no translation is installed.

Today `CDlgPortSelect` builds its captions in two ways. Most go through the file-local helper `U`, which only decodes UTF-8. The "ポート %1" slot label goes through `QStringLiteral`. Neither goes through Qt's translation lookup, and lupdate never sees these strings, so no `.ts` file can hold them and an installed translator is ignored. Other dialogs are moving to `tr()`, and this one has to do the same so the UI switches language as a whole.

Where the text is built inside a member function I can just use `tr()`. That covers the window title, the shutter group "S（シャッター）", "ポート一覧", the per-slot "ポート %1", the same-port check box and "ｷｬﾝｾﾙ". For the slot label the `.arg(slot)` call stays after `tr()`, so translators must keep `%1` in their text. The translation should also not bake the number in.

`RadioGroup` is the awkward part. It is a free helper, not a member, so `tr()` is not available there. It receives titles and captions as `const char*` from a braced initializer list. I could translate at each call site and pass `QString`s in, but `RadioSpec` holds `const char*`, and changing it would mean reshaping every table. Instead I'll keep the raw strings and have `RadioGroup` call `QCoreApplication::translate("tesmira::CDlgPortSelect", …)` for both the group title and each radio caption. The context string must match exactly what `tr()` in the class produces, meaning the namespaced class name, so that every string lands in one context for translators. To get the strings into the catalogue, the translatable ones at the call sites (シグマ光機, 中央精機, 温度・湿度計) are wrapped in `QT_TRANSLATE_NOOP` with the same context. That way lupdate extracts them while the value passed stays a plain `const char*`.

Some edge cases. Names like "TE2000E", "LEP MAC", "XY", "Z" and the meter model names also pass through `translate` but are left unmarked. With no matching entry, `translate` returns the source text decoded as UTF-8, so they show unchanged, just as `U` did. The shutter label "Uniblitz Shutter #1" stays a `QStringLiteral`, since it is a product name. The per-row caption still goes through `U(row.label)`, so `U` has to stay in this file. Whether those row labels should be translatable needs a separate look. Source files must stay UTF-8 for `tr()` to decode the Japanese keys correctly, and the other dialogs already rely on that.

Other files get the same treatment. The directory, timelapse and camera-select dialogs move to `tr()` and `QT_TRANSLATE_NOOP` under their own class contexts, and the directory and timelapse dialogs' `U` helpers go away. Once the new source strings are extracted, the translation files need regenerating. I also want object names and `id` properties to stay as they are, because tests and automation find widgets by those.

A test should install a `QTranslator` with entries under "tesmira::CDlgPortSelect" for a few keys. It should then check that the window title, the `xySigmaKoki` and `zChuoSeiki` radio texts, the `meterKindGroup` title and the `cancelButton` text come out translated. It should also check that a port label translated with `%1` still shows the slot number. A second case with no translator should confirm that every caption still shows its original Japanese text.